Reading an XLS sheet with many shared-formula ranges holds every shared expression in memory, even the ones that only compute numbers and never change what their cells read. Memory use should grow only with the shared formulas whose result is text.

Right now, when the reader meets a shared-formula record, it takes the expression bytes and stores them in `shared` under an anchor built from the row and column. It does this for every shared range, whatever the expression produces. The stored expressions probably matter only where a formula yields text. A numeric formula keeps the number already stored in its cell, so its entry in the map does nothing but use memory. On a sheet with many shared ranges that waste adds up.

I will store the entry only when the expression tokenizes and `YieldsText` says it produces text, using the same `Tokens` call with `biff5_` that is used elsewhere. An expression that fails to tokenize is skipped too, which I think is fine, since it could not have been evaluated anyway. I leave the waiting-record path alone: it still gets `e` directly when the anchors match. I still need to check whether any later lookup in `shared` treats a missing key differently from a numeric expression. Tests should cover two cases: a text-yielding shared formula still reads its text, and numeric shared formulas still read their stored numbers.